The dock program's resource set is written entirely with bare numbers: menu commands, toolbar buttons, bitmap and icon ids, string ids and the About box are all literal values such as 57600, 179 or 0x80C800C8. The frame and application code that loads these resources uses the same bare numbers, so nothing ties a menu entry to the command it fires. The file also keeps its own private helpers for menu items, images and dialog controls that other resource files repeat. Resources should be described by their symbolic names and built with the shared builders, with identical contents.

Right now the resource set builds every menu through file-local helpers named Command, Separator and Popup. It builds images through an Image template that copies an XPM array, and dialog controls through a Control function. Every id is a plain integer. The main toolbar is a list like 57600, 57601, 57603, 0 and so on, the theme menu uses 215 to 219, and the About box uses id 100, icon 128 and a hand-written style of 0x80C800C8. The accelerator table is spelled out in full for table 128. The main frame has its own copies of some of these values as local constexprs, such as ID_VIEW_APPLOOK_OFF_2007_BLUE = 215 and ID_WINDOW_MANAGER = 131. Elsewhere it passes 129/128, 179/180, 124, 125, 155 and 156 directly. That means the same number is written in several places, and only luck keeps them in agreement.

The fix is to give every id one symbolic name in a shared dock_ids.h header, and have both the resource file and the code that consumes it include that header. The frame's local constexpr copies of those ids then go away, and its LoadToolBar, AddToolBarForImageCollection and LoadResourceString calls use names. The application does the same for the doc template (IDR_DOCTYPE) and for the OLE failure message. I have to check that every name resolves to exactly the number it replaces, for example ID_SEPARATOR must be 0 and IDR_MAINFRAME_256 must be 129. Any slip would silently rewire a button or fail a resource load.

The local helpers are duplicated in the pane test app and in the dialog_building header, so I'll rely on the shared resource_building builders instead of keeping a fourth copy: MenuCommand, MenuSeparator, MenuPopup, XpmImage, DialogFrame and DialogItem. The accelerator table is the standard MFC set of Ctrl+N/O/S/P/Z/X/C/V, the Alt+Backspace, Shift+Delete and Insert alternates, and F6 and Shift+F6. Rather than keep listing it here, I'll call StandardAccelerators(IDR_MAINFRAME). Whether that builder really produces the same fourteen entries still needs a look before I trust it.

The About box style needs care. Instead of the magic constant I want WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_FIXEDSYS. These flags have to add up to 0x80C800C8, so I'll check the bits rather than assume. The removed icon control left its style at the default, which the new code writes as an explicit 0. The OK button becomes IDOK, which has to equal 1. Inside Menus I'll build the separator once and reuse the value, the same way fileNew and the other shared items already are. Since MenuItem is copied into each list, this is harmless.

One edge case is that two bitmap slots hold the same picture, for example both the 4-bit and 24-bit toolbar numbers use main_toolbar. The comment above ToolBars explains this, and it stays as is. Another is that some strings are keyed by ids shared with menus, since IDR_MAINFRAME and IDR_DOCTYPE double as string keys. AFX_IDS_APP_TITLE must map to 57344. The ID_EDIT_CLEAR command also appears twice with different labels, once as "削除" and once as "クリア", which is intended.

A test should compare the whole ResourceSet that DockResourceStore builds against its earlier contents. That means every menu tree with ids, text and grayed flags, toolbar button lists, bitmap and icon id pairs, accelerator entries, string table keys and the About template's style, font, geometry and control ids. Such a comparison would catch any name that maps to the wrong number.